Across the SQLite recordset and the rest of the engine, errors are raised as bare numbers such as 3021, 3027, 3020, 3265 and 3420, and the comments that document them repeat those numbers. A reader has to know the Jet/DAO error table by heart to tell "no current record" from "item not found" or "object not valid". The wanted outcome is that every raise site and every comment names the error by its meaning, while callers still receive exactly the same error numbers as today, so behaviour seen from outside does not change.

The recordset raises magic numbers. Value, MoveFirst, MoveNext and MoveLast raise 3021 when there is no current row. AddNew raises 3027 when the recordset has no table to append to. setValue and Update raise 3020 when AddNew was not called first. setValue and columnIndex raise 3265 for an unknown column. Update raises 3420 when the database was closed underneath it. Other files do the same thing: DBEngine::Workspaces, the TableDefs and Field code, the database's requireOpen and the run lock. The header comments repeat the same numbers as well. Nothing in these numbers is wrong, but they are opaque, and a typo such as 3021 versus 3012 would go unnoticed.

I am routing every site through named constants in the engine's err namespace. I use the names kNoCurrentRecord, kReadOnly, kUpdateWithoutEdit, kItemNotFound and kObjectNotValid in this file, plus kCannotRunSelect, kNotEnoughDiskSpace, kInvalidOperation and others elsewhere. I prefer these to a local enum or per-file constexprs because the same code crosses files: 3265 and 3420 appear in several places. One shared table keeps the numbers in one spot, and it matches the existing platform::err style the run lock already uses. I am updating the interface comments, Recordset, makeRecordset and openHandle, to use the names too, so the documentation and the code read alike.

The values must be kept exactly. Each name has to map to the number it replaces, because callers and tests probably compare against the raw DAO numbers. I will probably need to check that the err header defines every name I use and that each file that raises includes it. Tests should confirm that each path still reports its old number: MoveFirst on an empty result, AddNew on a read-only recordset, setValue without AddNew, an unknown field name, and Update after the database closes.